Some queries will have their SQL text written by a client, not by our own code, and the only way to run SQL through a Connection today is the general query or execute path. That path will run anything, including DML, DDL and PL/SQL, and it has no bound on time or rows. I want a way to run one client-supplied query through the Connection that can only read and stays within given limits. It should be refused inside an open transaction, and it should leave the session as it found it.

Connection today forwards query and execute to the Session through run(). run() calls the lambda on session(). If a DatabaseError says the connection was lost, it resets session_ and rethrows, so the next statement opens a fresh session. The read-only behaviour belongs in the Session, because only the driver can decide things like whether a statement is a query, set transaction mode, or apply a call timeout. For the Oracle session this means refusing when in_transaction_ is set, checking isQuery before anything runs, issuing SET TRANSACTION READ ONLY, and restoring the call timeout afterwards. So Session gets a new pure virtual, and ForwardingSession plus the fake and recording test sessions need overrides. Connection only needs a thin query_read_only that goes through run() like query and execute do. That way a lost connection during a read-only query drops the session in the same way.

I keep it a separate method and don't add a flag on query(). The signature carries the ReadOnlyLimits, and existing callers of query() are left untouched. In the Connection class, limits have no default, so callers have to choose them. While I'm in this file I also reformat the one-line ifs into two lines, with no change in behaviour. A test should check that Connection::query_read_only reaches the session's query_read_only with the same sql, binds and limits. It should also check that a connection_lost error from it resets the session, so the next call reconnects.